If I print the trips and pick a page range that lies past the end of the printout, for example pages 5 to 6 when the trips fit on one page, a job still starts. That can mean a blank page on the printer or an empty PDF file written to disk, with no word about why. In that case nothing should print and no file should be written. An alert should say that nothing was printed and give how many pages the trips take.

Right now `Print` opens the print dialog and gets back a running job. Only then does it call `Layout` for the page chosen in the dialog and draw the pages. By the time I know how many pages exist and what `PagesToPrint` gives for them, the job has already begun. Even an empty range has opened a PDF or a printer job. Layout depends on the paper chosen in the dialog, so it can't move before the dialog. But it also has to come before the job starts. That leaves only one slot, between acceptance and the start of the job.

So I'll give `OpenPrinterDialog` an optional `ready` callback. It runs after the choices are kept in the settings and before `startJob`. If it returns false, the result is nil, the same as a cancel. In that callback `Print` lays out the document once, keeps it for rendering, and checks whether `PagesToPrint` on the page count comes back empty. `Print` sets its own flag so it can tell this case apart from a real cancel. In that case it shows the message through `MsgBox` and returns.

The wording goes in a separate function so tests can compare against it exactly, including "1 page." versus "pages." for larger counts. The tests should pin down three things. A range wholly past the end leaves the output folder empty and shows exactly one alert. A range that partly overlaps the printout still prints the pages it holds. A cancel stays silent.